When the gateway's answer to a sending is lost, the library today can only recognise a resend if the same process sends exactly the same request again. Each new run gets a fresh idempotency key. So if the shop restarts, or retries later from its pending log, the patient may get the SMS twice. The shop needs to be able to name a sending itself, and to ask again under that same name.

Right now ExecuteSending picks its key in one of two ways. If the previous sending got no answer (claveSinRespuesta is set) and the new envelope of login, timezone and requests compares equal to sinRespuesta, it reuses that key. Otherwise it makes a fresh UUID. That protection lives only in the process's TEstado, so it is lost on restart. It also breaks if anything in the envelope differs. The shop now wants to note each request in its own log before it goes out, under a key it chooses. It also wants to retry pending entries later, even from another run. So the key has to come from outside.

I'm adding an exported SetSendingKey(const char*). It stores the key in a new claveSiguiente field, and ExecuteSending uses it ahead of the remembered key and the UUID. I consume it with std::exchange, so a key chosen for one sending never carries over to the next. I validate the key against a restricted pattern of alphanumerics and dashes, 1 to 64 characters, and return 0 on a mismatch. The caller then knows the key was refused, and the library falls back to its own rules. I still record sinRespuesta and claveSinRespuesta as before, so callers that never set a key behave as they do today. The shop looks the function up optionally, so an older library without it still works.

Tests should pin down three things:
- a sending retried under the same chosen key after a dropped answer reaches the gateway once;
- an invalid key is rejected;
- the chosen key applies only to the next ExecuteSending.